When a calculation runs under the L211-18 option, the statement still labels the first two dates "Date du jugement" and "Date d'application du jugement". For that option the input window calls them "Date de la décision de justice" and "Date de la notification". The printed page, the workbook and the text export should name these two dates exactly as the window does when the option is on, and keep the current captions otherwise. Today the document contradicts the screen the user filled in.

Right now statementDocument builds dateBlock with fixed captions: "Date du jugement" for g.dateJugement and "Date d'application du jugement" for g.dateApplication. Both go through same(), so every medium shows the same text. The document is built from a GlobalRow, and GlobalRow does not record whether the L211-18 option was chosen. The run input has in.l211, but that flag stops at fillStatementTerms. So the document cannot tell which captions to use.

I will add an int optionL211 to GlobalRow, defaulting to 0, where 1 means the option is on. fillStatementTerms will set it from in.l211. I could guess the option from dateFoisUnEtDemi or dateFoisDeux being present, but that is indirect, so I prefer to store the choice itself. The row also has to round-trip through the stored tables. That means an "OptionL211" entry in globalColumns, the field in describeStatement's terms line, a comparison in differences(), and a value in the fixture that already carries the L211-18 step dates. statementDocument then chooses the captions on optionL211 != 0. I keep same() so the page, workbook and text still agree. The date values stay the same, and the dates of other rows keep their current captions.

One edge case is stored data written before the column exists. That data probably reads back as 0, which gives the judgment captions, but the loader still needs a look. The new test is data-driven over 0 and 1. For each of Medium::Page, Medium::Workbook and Medium::Text it checks the first two dateBlock captions, so the three outputs cannot drift apart.